The year-of-sessions history benchmark measures a 1000-session store against a small baseline store of ten sessions. Ten sessions barely fill the history list, so that baseline does not draw what a year's store draws. Its ratio is then not a clean measure of how opening cost grows with session count alone. The baseline should draw a full list of rows and a report.

HistoryOpenYearOfSessions builds three stores in temporary directories: a full one of 1000 sessions, a few-sessions one, and an empty one. The comment says the small store is there so its opening draws what a year's does, and the year's ratio to it isolates growth with session count. With fewSessions at 10, the list probably isn't full of rows, so the small store still skips part of the drawing work a year's store does. That inflates the ratio with fixed drawing cost rather than per-session cost.

I'd rather raise the count than add a separate "full list" setup, since the benchmark's shape already fits. Sixty should comfortably fill a visible list while staying small next to 1000. I'll reword the comment to say a list full of rows and name the new count. The store-filling helper is probably count-agnostic, but it's worth a look. A check should confirm the small store shows a filled list and a report, not the empty-store text.